The call-history CSV export has no media quality figures: for each call, there is no record of how many packets arrived, how many were lost, the jitter, or the round trip, even though the line can measure these. Add four columns to the export: packets received, packets lost, jitter in ms, and round trip in ms. A column stays empty where the line did not know the figure, for example on a simulated line, so that these rows are not mistaken for real zeros.

Today CsvHeader ends at "checks", and CsvRow ends with Checks(r). A CallRecord now carries a quality struct of optionals: packetsReceived and packetsLost as int64, jitterMs and roundTripMs as double. Each one is empty when the line did not know the value. The export has to carry these figures too. I'll add four header names after "checks" and four matching fields at the end of the row, in the same order, so the columns line up.

Unknown values have to stay distinguishable from zero. Writing 0 for an empty optional would misreport a simulated line as a perfect one, so each field should be an empty string when the value is missing. Counts go out through std::to_string. For the milliseconds I'll use snprintf with "%.1f", because to_string on a double prints six decimals. Empty fields are presumably fine with CsvField quoting, since they contain nothing to escape. This needs <optional>.

A test should pin down a few cases. The header gains these four names after "checks". A fully known record writes plain numbers, with jitter 2.125 coming out as one decimal. A record without a round trip leaves only the last field empty.